While recording, the tray level icon is updated from the capture thread on every audio block. That means far more UI wake-ups than anyone can see, and it touches the tray from a thread that isn't the UI thread. The level meter should show the current input level a few times a second from the UI side, with nothing missed, and the hint's running record time should stay current alongside it.

Today the UI interface declares UpdateLevelIcon as a pure virtual and documents it as "called on the capture thread for every block". So every block pushes a level into the form's tray icon. Separately, a one-second QTimer, m_hintRefresh, refreshes the hint while the icon index is below kIdleIcon. I want a single UI-thread timer that handles both. I'm renaming it m_meter and setting its interval to kMeterIntervalMs, which is 250, four looks a second. On each tick it reads BASS_ChannelGetLevel(kRecordChannel), feeds that into UpdateLevelIcon, and then refreshes the hint. As I understand it, the level call reports the loudest since the last look, so polling loses no peaks. It also trades a wake-up per block for four per second. SetTrayIconIndex already starts and stops the timer with the recording state, and ShutdownAudio stops it before the streams are freed. Both keep working once they point at m_meter.

UpdateLevelIcon leaves the interface and stays as a plain member on the form. The fake UI in the tests drops its override and the onLevel hook. The recorder's capture callback probably still calls UpdateLevelIcon, so that call has to go, and I need to check it. One side effect: the hint's time now refreshes every 250 ms instead of every second, which is harmless. A test should pin down that the recorder no longer reports levels through the UI interface. It should also check that the timer runs only while the icon index is below kIdleIcon and stops at shutdown.